When the database is slow, unreachable, or its client library hangs, the board window freezes. Connecting on a database choice and each timer-driven refresh run on the window's own thread, so a stuck connect or query blocks drawing, input and closing. The window should respond at once whatever the database does. A choice should return immediately and show its connection line once connecting finishes. Closing the window must not hang on a stuck client.

Right now TFedit owns a Database member, Database1. The constructor configures it from the layer path with the InterBase alias and parameters. The radio-group handlers disconnect it and connect it again inline. UpdateDisplay calls m_refresh.run and catches DatabaseError. The destructor calls Database1.disconnect(). All of this runs on the GUI thread, so a hanging client blocks the window and even its teardown.

I am moving the connection and the refresh onto a BoardReader that owns its own thread. The window only asks the reader for things and reacts to its signals. In the constructor I store the layer path in m_dbLayerPath, because the connection handlers select again later with a new alias and parameters. The initial InterBase selection is made with connect set to false, so the stored layout is not connected at start-up. I wire boardChanged to boardRead, which copies the board and draws it, and answered to readerAnswered. readerAnswered routes each answer by ticket, either to a pending InterBase choice or to the current refresh. Tickets stop a late answer from being taken for a different request.

The destructor calls m_reader.stop(BoardReader::kStopWithin). That closes the connection on the reader's thread, or leaves it there if the client hangs, instead of blocking. Answers with the Stopped outcome must not pop dialogs or count as failures. There is one edge case at start-up: the remembered InterBase choice still has to fail the handler, so when m_showing is set and m_keepRunning is not, RGdbiClick waits on its ticket and throws if the answer is not ok. Tests should check that a hung connect leaves the window responsive, that it closes within the stop bound, that a stale answer is ignored, and that an operator's failed InterBase choice shows an error while Linfo keeps its text.